Today the transmit command language quietly accepts bus addresses above 30 after LISTEN, TALK or SEC. It reduces them modulo 32 and sends a command for some other device, or, for a TALK above 31, a secondary address. Instead, such a text should be refused as a whole with a bad-address error, and nothing should go out on the bus.

At present a number token keeps only its value modulo 256 in Number. So "LISTEN 300" turns into listen address 12 (C:2C), and "SEC 256" turns into secondary 0 (C:60). Once the value has been truncated, the transmitter cannot tell that the number was too large. I want TToken to carry the full decimal value as well. Since the scanner already rejects numbers that are too long, that value has at most three digits.

Rejecting the number at the moment the transmitter reaches it would be too late, because the commands before it would already be on the bus. So I'm adding a pre-pass, TransmitNamesBadAddress. It scans the text once and follows the mode through ModeAfterKeyword. It reports true for any number greater than kHighestAddress (30) while in listen, talk or secondary mode. Numbers in data mode are left alone. The transmit entry point probably needs to call this pre-pass first and return GPIBLINK_BAD_ADDRESS.

Tests should pin down these cases:
- 30 is accepted for all three keywords.
- 31 and above is refused.
- A bad address that comes late in the text still sends nothing.